The building window and the placement dialog change the session's current floor by assigning it directly, each with its own clamp helper. Floor changes should go through core session operations, so every view moves floors consistently and the core owns that state, not the widgets.

Today BuildingWindow writes session_.CurrentFloor itself. The constructor sets GroundFloor. floorUp and floorDown assign the result of BuildingFloorAbove or BuildingFloorBelow, passing the building's FloorCount. PlacementDialog does the same with its own PlacementFloorAbove and PlacementFloorBelow. The widgets own session state that belongs to the core, and anything watching the session probably never learns the floor changed. I'll add a core floor-navigation unit with operations that take the GameSession and apply the building or placement bounds. Both windows then call those operations and keep only their redraw, showCurrentFloor or showFloor. The bounds stay in the helpers the operations call, which keeps the placement variant's different down rule, the one with no floor count.

The same rule applies to the monthly tick. Working now announces the companies change itself, so the explicit Observer.CompaniesChanged call in ClockTickSettling has to go. Otherwise that announcement repeats. The clock-tick test should pin down the exact observer call sequence, with one fewer "companies" entry. Floor tests should check clamping at the top and bottom floors.